The nose height that puts the tail end on the deck at the launch pitch is worked out in two places: the tail-contact test in OnDeck and the tail hold in IntegrateAttitudeVectors. Each writes its own version of the formula. They agree today, but if one is edited alone, the aircraft could count as on deck while its nose is held to a different height. There should be one definition, and the behaviour should stay as it is.

OnDeck first works out `above`, the altitude minus DeckSurfaceHeight at the current CourseDistance. It uses `above` for the body-contact check, and for the tail it adds `above / arm` to sin(LaunchPitch). IntegrateAttitudeVectors gets the same number by subtracting (deck height − altitude) / TailEndArm from sin(LaunchPitch). The two are the same algebra with different signs and operand order, which makes it hard to see that they match and easy for them to drift apart. I'll put the expression in one inline helper in the header next to DeckSurfaceHeight, since both callers already include that header, and add <cmath> for std::sin. Then both sites call it. After that, OnDeck only needs the deck-height difference in the body branch, so I'll compute it inline there and drop `above`.

The helper divides by TailEndArm. OnDeck returns before calling it unless arm > 0, and the helper's comment states that precondition. Whether the attitude path can ever reach it with a non-positive arm still needs a look. Tests should pin that OnDeck's results and the held NoseVector[2] come out the same before and after. In particular, at a tail-contact state, the value OnDeck tests against should equal the height the nose is moved toward.